The program's exit codes and fixed file names are scattered as bare literals across the sources. The picture reader returns 2 and 3, the path reader returns 5, and main returns 0 or 6. The names "NODARK", "tavrolinpath.txt", "linearlyscaledG.PGM" and "tavrolin_data.txt" are repeated in several places, and main's log messages hard-code the output file names a second time. The meaning of each exit code lives only in a comment at the top of main. I want each code and each name defined once, in one place, so scripts that check the exit status and the messages users read cannot drift apart. The behaviour and the values must stay as they are.

Today the picture reader in this file signals failure with bare integers. Every open, identifier, frame-size and sample-read failure in Read_laser_picture and Read_background_picture returns 2. A maxval other than sixteen_bit_maxval returns 3, while the background frame not matching hsize by vsize returns 2. The "no dark picture" case is spotted by comparing filename_bckg against the literal "NODARK". The path reader does the same with 5. main finishes with 0 or 6, and its only documentation of these numbers is a header comment. Nothing ties these literals to one another. A renumbering or a renamed file would have to be found by searching the whole project.

I'll put the codes and the file names in a shared header, driver/run_codes.h. It will hold exit_bad_picture, exit_not_16_bit, exit_bad_path, exit_complete, exit_product_not_written, no_dark_name, path_file_name, corrected_picture_name and data_table_name. Each source that uses them includes it. I could move the constants into settings.h, which every one of these files already includes. But settings is about the configuration file, and a separate header keeps "what the run reports" apart from "what the user configured". The header comment in main will then describe the stages and point to the new header for the code meanings.

The values must not change. exit_bad_picture has to be 2, exit_not_16_bit 3, exit_bad_path 5, exit_complete 0 and exit_product_not_written 6, and the configuration failure stays at 4. The names must keep the exact old spellings, including the upper-case ".PGM" and "NODARK". The std::strcmp check needs no_dark_name to be a C string. The writers initialise `const char* const` locals from the names, so those should be constexpr or const char arrays or pointers. The local aliases (picture_name, path_name, table_name) can stay for now. The messages in main still need the same surrounding text, now built with stream insertion.

To test, I'll run with a missing laser picture and expect status 2. A picture whose maxval is not sixteen_bit_maxval should give 3, and a missing or malformed path file 5. A background picture named NODARK should still be accepted as zero levels. A read-only output location should give 6. The products should still be written under the same file names, and the printed messages should match the old text character for character. A compile-time static_assert on the code values would also pin them cheaply.